The end-to-end tests that reuse a process identifier for a newcomer are flaky. When the old child ends and the newcomer starts within the same start-time tick, with the same program and layout, the two look identical, so the monitor can't tell them apart. The tests should model a real identifier reuse and reliably confirm the newcomer survives. When the log check fails, it should say what was logged.

Both tests, StaleRowNeverKillsTheNewcomerWithItsIdentifier and StaleLiveRecordNeverEndsTheNewcomer, reset the old child and immediately start a newcomer under the same pid running the same program without ASLR. Process start times count in ticks of 10 ms, so if both starts fall in one tick, start time, program and module layout all match and the newcomer is indistinguishable from the stale record. That is the test's own artifact: a real reuse only happens after the pid space wraps, which takes far longer than one tick. I'll sleep 30 ms before resetting the old child so the newcomer starts in a later tick. I'm not loosening the identity check, because it is correct for anything real.

The walk test has a second weakness. It checks newcomer.running() right after DetectNewProcesses, and a SIGKILL sent there might not have been delivered yet, so the check could pass even after a wrong kill. I'll wait 100 ms before asserting. I'll also print host.log through PrintToString when the emptiness check fails, so a failure shows which entries appeared.